The bottom dialogue panel, the prompt box with a speaker portrait drawn when a conversation line is shown, has no test covering where it lands on screen. Its layout depends on several sprite frames and on the prompt height. A regression could push the panel over the soft-key strip or misplace the speaker's portrait, and nothing would catch it. I want a test that checks the panel's vertical placement relative to the soft-key strip, that the portrait sits just above the panel's top edge, and that a single-page prompt is reported as being on its last page.

Today `paintPromptBox` builds the bottom panel from several sprites. Sprite 4 supplies the panel's top strip in frame 0 and the text area in frame 1. Sprite 17 frame 4 is the soft-key strip along the bottom. Sprite 3 holds frame 87 and the speaker portraits, where the portrait index for a speaker appears to be 95 plus the speaker's first entry. The speaker's name comes from text group 5. All of these are art assets, so real sprites would make pixel assertions fragile and hard to read. I want a fixture where every relevant frame is one solid rectangle of a known size and colour.

For that I'll write a small `rectangles` helper in its own namespace. It builds a `formats::SpriteData` with a single palette and a placeholder filled module. For each frame that has a rectangle, it adds a filled module with that rectangle's size and opaque colour and places it at the given offset. Frames without a rectangle get the placeholder at the origin. This keeps frame indices such as 87 and 96 addressable without authoring dozens of real frames. The soft-key frame is 19 pixels tall, anchored upward from its origin. The portrait is 20 by 20, also drawn upward from its origin.

The layout I expect: the screen's bottom reference is 461. With `s_promptHeight` at 100 and the soft-key strip taking 19, the text area starts at 461 − 100 − 19 = 342. The 12-pixel top strip sits directly above it, from 330 to 341. So I'll sample column 150 at rows 330 and 341 for the top colour and row 342 for the area colour. That checks both edges of the strip and the seam. For the portrait, I'll probe x = 5. Row 315 should be the face colour. Row 309 must not be, which bounds the portrait's upper extent. I'm inferring the exact portrait anchor from the drawing code, so these two probes are what actually pin it. Colours go through `gfx::argbToRgb565`, because the screen buffer is 16-bit. I'll read pixels as `y * 800 + x`, which matches the screen width the fixture uses.

Setup matters too. `s_speakers` needs a one-element object array holding an int array whose first entry is 1, which selects portrait 96. The name pack for group 5 gets "MIRA". The prompt group gets a short single string, so the text fits on one page. I open it with `openMenuSimple`, then set `s_promptFonts`, `s_promptSpeaker` and `s_promptHeight` directly on the prompt state before painting. Because the text is short, `s_promptLastPage` should be true after painting. That assertion covers the pagination flag in the same pass.

New includes are `<array>` and `<map>` for the helper's signature, and the graphics pixels header for the colour conversion. Whether `paintPromptBox` itself needs adjusting to meet these positions still needs a look against the other sources. The test states the intended geometry, so any code change should be driven by it.